When the relay refuses a request by status (for example 401), the client still waits for the response body before answering. A server that stalls before sending any body can hold the user for the full response timeout. The refusal message should come from the status alone, promptly.

Today the test for a refused status sets the pause at offset 10 of the 1000-byte body. The first bytes arrive right away, so it never covers a server that sends headers and then nothing. In CurlHttpClient::get the loop keeps waiting until running reaches zero or the deadline passes. Once the head is done, that deadline is last_data plus response_timeout. So a caller that has already judged the status still blocks on body data it never wanted. The fix belongs in that loop: once head_done holds and the caller has not asked for the body, I mark the transfer declined and break. I do this before the deadline is computed, so no wait is armed for bytes we will discard. I prefer this to shortening the timeout for error statuses, because the wait should not happen at all.

The test then has to pin the worst case. I move the pause to offset 0, so the 30-second stall comes before any body byte, and I adjust the comment to match. The test must still get the exact 401 message and check that the elapsed time stays well under the pause. The code that reads the declined flag still needs a look, so that a declined transfer is not reported as a failure.

Separately, policy_from_json takes its Json by value so that callers can move the catalog in rather than copy it.